Redirects found during a crawl are handled badly. The Location target of a 301 or 302 is dealt with before the redirecting answer itself is filed, so a target that can't be checked can cost us the record of the page that redirected. Every target also gets a header request, even mail, script or news addresses, other schemes, or a local file named by a web site. Such targets should be filed the way an ordinary link to them would be. Separately, starting a crawl on a local file whose path contains "?", "#", "=" or "%" parses the path wrongly.

Today `FullCompletion` looks at the response code first. For a 301 or 302 it resolves `Location` against the request URL. It then either queues a header request through `Pool_->AddHeadRequest` the first time an (address, referer) pair is seen, or, for a repeat, only records the referer with `InsertURL`. Only after that does it call `AcceptResponse`. All of this runs inside one `Guarded` block. As I read it, a failure while resolving or composing the target therefore probably abandons the whole completion, and the redirecting answer is never filed. The request is also made whatever the target's scheme is. A `mailto:` target, an `ftp:` target, or a `file:` address that a remote site points at all get queued as if they were pages.

I'll move the redirect handling into its own `CheckRedirect` and call it after `AcceptResponse`, wrapped in a nested `Guarded`. That way the answer is always filed first, and a bad target only loses the redirect check. I could instead add the scheme tests inline in `FullCompletion`, but a separate method keeps the filing order obvious and gives the header a place to state the rule. Inside it, a special-scheme target or one that `Main_.Map.IsRequestable` rejects goes straight to `Main_.Tree.InsertURL` with check true. `InsertURL` applies the same rules to links: it files special schemes under their roots, and it now asks `IsRequestable` before queueing anything. So such targets end up exactly where an equivalent link would, with no request made. Requestable targets keep the existing behaviour. The (address, referer) set still stops loops, and a repeat still records its referer.

The edge cases are these. A redirect loop must still leave the referer recorded without a new request. The special-scheme test has to come before the requestable test, so that mail and script targets take their special filing. An https target on a different port is another server, so it should be checked but not crawled. The case where http moves to https on the default ports is different: there the target shares the node of the address that redirected, and `ButtonCallBackGETClick` should queue a full GET for it once.

Elsewhere, `Start` builds a `file://LocalHost` URI from the raw path. Characters that end a path or begin an escape need escaping before parsing, so I'll escape them there. The tests should pin down a few things. An https server on another port shows up as a checked external node with code 200, its pages are not crawled, and the original URL keeps its 301. A default-port http-to-https move ends with a GET row for the https address in the pool. A mail or foreign-scheme redirect target is filed with no header request queued.